The self-update install has rough edges that a release host or a second update can hit. The downloaded archive has no size limit, so a large or endless download can fill the disk. The installed executable takes its permission bits from whatever the archive carried, which the signature does not cover and which may be none at all. After one update the program can no longer name its own executable correctly for the next one. And the guard is released between the swap and the restart, so another restart can slip in. The install should close all four gaps.

Today `InstallOptions` limits only the extracted size through `max_extract_bytes`, and nothing limits the archive itself. I will add `max_archive_bytes`, defaulting to 256 MiB since real builds are a few MiB, and carry it through `UpdateConfig`. A test should serve archives just over a small cap and expect the executable to be left untouched. It should also check that a download at or under the cap still installs.

`replace_executable` currently copies `src.st_mode & 07777` from the extracted file. Those bits come from the zip, so a build packed elsewhere may arrive without the execute bit. I will instead take the mode from `stat` on the existing `dest`, and fall back to 0755 when there is nothing there yet. `copy_file_to` then needs the mode as a parameter. Times still come from the new file. The existing test has to `stat` the destination before reading it, because a read can move the access time. It should then assert mode 0755 from the old file alongside the mtime of the extracted one.

`own_executable` reads `/proc/self/exe` into a buffer with room for one byte less, so a truncated path passes unnoticed. Worse, once the file has been replaced, the link reads "<path> (deleted)". I will detect a full buffer and return nothing in that case. I will also strip the " (deleted)" suffix, but only when a regular file actually exists at the stripped path; otherwise the link is returned unchanged. Putting this in a separate function that takes the link text lets a test cover the suffix without having to replace a running binary.

For the guard, a bare `std::mutex*` that is released on return leaves a window between the swap and `start_and_exit`. I will pass a `std::unique_lock<std::mutex>&` instead. It gets locked before `dest` is touched and stays locked on success, so the caller either starts the new file or releases the lock, and no restart can run in between. When no guard is wanted, an empty lock will do, and the test helper uses that. Every caller of `download_and_apply_update` needs updating. Separately, `start_and_exit` should pass on only the three standard descriptors, and a test spawning a child with an extra socket open should pin that down.